The exchange and input-reading tests have grown standalone cases that probably repeat what other tests already check. The suite should be trimmed to fewer, broader cases that still pin the same behaviour, so it stays quicker to read and maintain without losing coverage.

The exchange test file ends with RequestGoesOutAsFramed. It issues one request with a deliberately wrong magic, 0xDEADBEEF, and a three-byte payload. It then checks that the fake server saw VESK_MAGIC, the six header words in order and the payload bytes unchanged. Alongside this, the input-reading tests are being consolidated. The separate TwentyFourBitValues table is folded into WholeBlocksInHostOrderAndWhatIsDropped as a third reply on the same client. That test checks the sign-extended 24-bit results and that arg2 of the third request stays 0. The plain, non-24-bit decoding of those edge words is no longer checked on its own.

In the same spirit, I drop RequestGoesOutAsFramed from the exchange file rather than merging it into another exchange test. Before deleting it, I still need to confirm that the remaining tests actually cover the replaced magic, the header word order and the payload passing through byte for byte. If any of those is not covered, the check belongs inside a broader exchange test instead of vanishing.